Regex matching above Latin-1 is only approximated. \w treats nearly every code point above 0xFF as a word character, apart from a few hard-coded punctuation and space ranges. \d matches nothing there, and \D matches everything. \s recognises only a short fixed list of spaces. \p{...} and \P{...} are rejected with "not supported yet". Wanted: \w, \d and \s follow real Unicode rules above Latin-1, with (?a) still restricting them to ASCII. \pX, \p{Name}, \p{^Name}, loose names such as \p{ Script = Cyrillic } and \P forms should work inside and outside brackets. Unknown, empty or unclosed properties should give clear errors.

Today `Zest_reg_is_word` decides word-ness above 0xFF by exclusion: anything outside 0x2000–0x206F, 0x3000–0x303F and 0x1680 counts, so a euro sign is a "word" character. `Zest_reg_class_matches` works the same way. For code points above the bitmap it checks ranges and then the posix bits by hand. A negated digit bit sets `in` unconditionally, so \D swallows every high code point. A set digit bit is never looked at, so \d cannot match Arabic-Indic digits. Space is a literal list repeated twice. There is also no place in a class to record a Unicode property, which is why the parser still fails on \p.

I'll route all of this through the Unicode tables that the uniprops header exposes. `Zest_reg_is_word` becomes a lookup of the word class for c ≥ 256. The class matcher gets two small helpers. One covers the positive posix bits and one the negated bits, each asking the real word, digit and space classes. The negated helper is an OR of the individual complements, which is what a bracket like [\W\D] means. The class also gains a list of property entries, each a property pointer plus a negated flag, and it is consulted after the ranges. I considered expanding each property into the existing `ranges` array at compile time. But properties like Alpha or L would produce huge range lists per class, while keeping a pointer and asking at match time stays small. Below 256 the property is folded into the bitmap when it is added, so byte strings behave the same way.

The posix helpers run only when `ascii` is false, so under (?a) nothing above Latin-1 comes from them. I still need to confirm that `class_add_posix` in ASCII mode records negated classes such as \W in a way that still matches high code points, for example through the any bit. Elsewhere the properties array has to be copied when the emitter snapshots a class and freed with it. The parser has to accept the one-letter form, braces with optional `^`, spaces or tabs trimmed around the name, and the `=No` inversion reported by lookup. It also has to count \p as a set item for the false-range warning.

Tests should pin down Greek capitals under \p{Lu}, \P{L} against the euro sign, \p{^Greek}, the spaced Script=Cyrillic name, a property mixed with \d in brackets and a negated bracket. They should also cover CJK under \w, the ideographic comma failing \w, Arabic-Indic digits under \d, em space under \s and \S, and (?a)\w rejecting alpha. \p{Lu} on plain bytes checks the bitmap path. Errors for Bogus, a missing brace, an empty \p{} and a bare \P should name the right position.